A slip template file whose bytes are not valid UTF-8 is still accepted, even when the bad byte sits right after a backslash in a text. Such bytes come from damage and would print as a stray sign, so the file should be refused with the line and column of the bad byte.

parseTemplate already walks the raw bytes after Qt's parser and refuses control characters through malformed(i, …), which reports a line and column. Nothing checks UTF-8, though, and Qt's parser takes a non-UTF-8 byte after a backslash without complaint. I add a byte scan, firstInvalidUtf8, that checks each lead byte's range and its continuation bytes, and also catches a sequence cut off at the end. Converting the whole buffer with a decoder would not give me the offset that malformed needs. I run the scan after the control-character pass and before the "format" check, so a damaged file reports the damage and not "not a template of this program".

The test puts 0xFF after a backslash inside a text and expects "bytes que no son texto UTF-8" at line 2, column 37. That column is exactly the bad byte's position, which matches the columns the control-character row uses.